When several search threads evaluate positions at the same time, they share the pawn-structure scratch data (open files, half-open files, pawns per file) and the pawn cache. One thread can then read another's results. Each thread should evaluate using only its own pawn data.

The evaluator's pawn results are plain globals. evaluate_pawns writes open_files, the two half-open file sets and the per-file pawn counts, and the piece and king terms read them later in the same evaluation. That works with one thread, but parallel threads overwrite each other's data. I am making these thread_local constinit, along with pawn_cache and pawn_cache_generation, so each thread has its own copy just as it has its own position. That breaks KingTables. Its enemy_half_open is a static constexpr pointer to black_half_open_files or white_half_open_files, and the address of a thread_local is not a constant expression. Making it a plain static pointer would also be wrong, because it would fix on one thread's copy.

Instead I turn enemy_half_open into a static function that returns the current thread's value. The call site in king_safety_side then uses the returned value directly, with no dereference. Other code that reads these globals through a stored pointer or reference probably needs the same check. A test should show that a multi-threaded search gives the same king-safety and pawn scores as a single thread on the same positions, and that a race detector reports nothing.